A "Next"-style option button whose MouseUp handler sets its value back to 0 doesn't work. After the mouse is released the option still shows as checked, and pressing it again does not act as a fresh click. The option should end up cleared, and every press should raise its Click and its MouseUp, so it can be pressed over and over.

Right now the OptionButton raises MouseUp through WatchMouse, which is an event filter. The filter sees MouseButtonRelease before QRadioButton handles it. So the user's MouseUp handler runs first and clears the value. Then QRadioButton processes the release, emits clicked, and our connection calls Select. That re-checks the option and raises Click after the handler's clear. The option ends up selected, and the next press probably finds it already selected. The order is backwards: MouseUp has to follow Click. An event filter can't run after the widget's own handler, so reordering inside MouseWatcher won't help.

Instead I'll give OptionWidget a mouseReleaseEvent override. It calls the base class first, so clicked and Select happen, and then invokes a released callback that raises MouseUp. The argument building in MouseWatcher moves into a shared MouseArgs helper so both paths fill Button, Shift, X and Y the same way. Dropping WatchMouse for the option means I still need to check what else it handled for this control, such as press or move, and keep that behaviour. The test sends a press and a release three times. It should pin down three MouseUp calls, three Option4:Click entries, and a Value of 0 with the radio unchecked at the end.